Across the standalone host, error and debug messages are built by chaining string concatenations, with std::string wrappers and std::to_string calls scattered through. This is noisy and uneven from one file to the next. Every message should be built in one consistent, readable formatting style that keeps the exact text users and debug logs see today, including trailing newlines.

In this file, saveStateFile, loadStateFile and resetState each catch std::exception and return a message built by wrapping a literal prefix in std::string and appending error.what(). toggleSessionRestore does the same for the debug line, then appends "\n". Other files use the same concatenation pattern, sometimes with std::to_string for numbers. The results work, but the explicit std::string wrapping is only there to make operator+ compile, and it hides what each message actually says. I'm moving these to fmt::format across the host so every message reads as one template with placeholders. std::format is an option, but the project probably already pulls in the fmt library. That needs confirming in the build files, because this file will include fmt/format.h directly.

The text must not change. Each prefix, including the colon and space, goes into the format string unchanged. The "\n" stays only on the writeDebugOutput call, and the returned optional strings keep having no newline. error.what() is a const char*, which fmt handles directly. No literal braces appear in these messages, so nothing needs escaping. A test should check that a forced save, load or reset failure returns "Unable to save state: " (or load, or reset) followed by the exception text, exactly as before.